When the supplier directory window opens, the whole price base is read and sorted for the suggested names before anything is painted, which delays it. Adding, deleting or renaming entries should update the suggestions cheaply and give exactly what a full rebuild would.

Right now the window's suggestions are built on demand, from fournisseursConnusBasePrix through suggestionsCherchables, inside the render. The only way to update them in place is retirerSuggestion, which drops every name with the key of a name just added. It can take names out but never put one back, so a delete or rename that frees a name forces the whole list to be dropped and rebuilt. I want the build to run in a minuteur task after the frame that shows the window, with the window showing an empty list until then. After that, the list should be followed step by step through a structure that can both take and give back names. That means retirerSuggestion and its declaration go, and the struct comment points to the new header.

The tricky cases are the ones that decide when a name may come back. Case and surrounding spaces differ between entries (" dépôt nord "). Several entries can hold the same name, so deleting one must not free it. A rename to an empty or unknown name needs care too, and base names may carry a prefix like "F1 - Dépôt Ouest". Closing the window has to cancel a pending build. The test should replay adds, deletes and renames, and check after each step that the offered names equal fournisseursConnusBasePrix, in order, each with its own cleRechercheFournisseur key.